The drop transition renders one pixel at a time, so its water wave is evaluated one point at a time. That makes the drop effects slow. The transition should compute its wave a row at a time, several columns at once, while producing exactly the same pixels as before.

Right now the render loop calls the transition's pixel for every column. Each call evaluates wave.at at a single (u, v), which means a square root, an exponential and a sin/cos per pixel in scalar code. The wave has gained a four-lane path, atFour, and scalar at now just takes lane 0 of it. So the per-pixel interface is what keeps the drop transition from using that path. The render loop is also moving to a per-row contract: row(field, v, j, columns, out) writes pixels 0..columns-1. Every effect has to follow, including the ripple ones and the coordinate test effect.

For the drop transition I hand the row to wave.eachSample. It visits each column with its u and that column's DropSample. The body keeps dropSamplePoint and sampleMix exactly as before and writes to out + i. I could loop over columns myself and call atFour in groups of four, but then the tail handling and the viewU computation would live in every drop effect. Keeping them in the wave means DropEffect can share them too. The risks are lanes leaking into each other, for example a calm lane next to a ring lane, and row widths that are not a multiple of four. The tests should check that eachSample visits every column in order with u equal to viewU, and that each sample is bitwise equal to at. They should cover many progress values and sizes, and both calm and wave lanes.